The render device's tests leave gaps. The test that freed objects are forgotten checks only textures and shaders. The matching check for frame buffers sits with the frame buffer tests, even though what it pins down is the device's own tracking. Nothing checks that a colour left behind by earlier drawing cannot tint the textured items the device renders. The device's tests should cover all three kinds of freed object together and guard the blend results against a stray current colour. The text tests should also read without repeating the support namespace on every name.

Today FreedTexturesAndShadersAreForgotten frees a texture and a shader the device had set. It checks that they are restored as nothing, and that a new object built at the freed address is really bound. The same idea for frame buffers lives in the frame buffer test file as ADeletedTargetIsForgotten. It placement-news an OpenGLFrameBuffer into one buffer twice, sets it on m_Device each time and expects a non-zero GL_FRAMEBUFFER_BINDING_EXT. That is a claim about the render device remembering pointers, not about the frame buffer. So I fold the loop into the device test and rename the test FreedObjectsAreForgotten. This file needs the opengl_framebuffer header and <new>, and the frame buffer test file can drop <new>. Pinning it down takes two iterations: the second object lands where the first one lived. If the device still held the stale pointer, setFrameBuffer would probably skip the bind and the binding would read 0.

In BlendModesMixAndAdd I set glColor3f(0, 0, 0) just before m_Device.render. The expected spots, {128, 0, 127, 255} and {128, 0, 255, 255}, come only from the texture colours and blend modes. If the device let the current GL colour modulate textures, a black current colour would drag those pixels toward black. I don't rely on the test's default white colour, because that hides the dependence. With this line the expected values stay the same, and the test fails if rendering starts inheriting whatever colour earlier drawing left. The comment says so, so nobody deletes the line as noise.

The text tests pull in AssertionRecorder, near, RecordingTexture, TestRenderDevice and the GL_TEST sizes one by one with using-declarations, and qualify TempDir, readFile, RecordingShader, GlTest, Rgba and readFrame with TestSupport::. A single using-directive for TestSupport reads better there. I should build afterwards to check it brings in no ambiguity with the Kestrel names that file already pulls in with using-declarations.